When a file path holds characters that the CP932/Shift-JIS code page cannot represent, such as an umlaut in a home directory or an emoji in a file name, the Qt dialogs and message boxes show it mangled. Combo box items, line edits, tab labels, refusal tooltips, message box arguments and details are all affected, and text read back from a field no longer matches what was put in. The dialogs should show such paths whole and return them exactly as given. Users on non-Japanese systems, or with arbitrary file names, currently see broken paths and may get wrong file operations.

At present `DialogHost` treats every `std::string` that crosses the UI boundary as "system text". `SetText`, `MarkRefused`, `InsertTab` and `AddListItem` run the string through `FromSystemText` before handing it to Qt. `Text` runs the widget's `QString` back through `ToSystemText`. Both come from `gui/gui_text.h`. The system encoding is a legacy Japanese code page, so a path like "/home/u/Müller/ダンス🎵.KZI" cannot survive the round trip: the umlaut and the emoji have no place in it. The prompts code has the same flaw. It converts each argument and the details from system text. `UpDown::Step` converts the buddy text to system text before `ParseFieldNumber`.

The fix is to make UTF-8 the contract for these strings and convert with `QString::fromStdString` and `toStdString` directly. Widening the conversion helpers or adding a fallback path would keep the lossy code page in the middle for no gain. The message table is already UTF-8, and `Fill` even re-encodes its arguments to UTF-8 before calling `FormatMessage`. Dropping the conversion makes `Fill` simpler: args pass straight to `FormatMessage`. I replace the `gui/gui_text.h` include with `ui/local_text.h`. I still need to check that this header gives the callers what they now expect, and that everything feeding these hosts already produces UTF-8. Any caller still sending CP932 bytes would now show garbage, so the call sites need a look.

For edge cases, `SetText` on a line edit still raises the change notification as before. `MarkRefused` compares the tooltip with the newly built string, so its early return still works once both sides are decoded the same way. Numeric parsing in `UpDown` sees only ASCII digits in practice, so it is unaffected.

Tests should prove the round trip. An item added to the combo box should read back as the exact `QStringLiteral` of the path with umlaut and emoji. `SetText` on a line edit should display it whole, and `Text` should return the original bytes. For message boxes, a test should show `kMsgNotAMotionProgram` with that path as its argument, with the box text containing the path and the details matching "Müller 🎵". The existing tests that wrapped literals in `SystemText` now pass plain UTF-8 literals and drop the `platform/text_encoding.h` include.